The Win32 serial test harness and the POSIX unit tests each keep their own copy of the table of cases for Read's length rule, and the copies have already drifted. The POSIX table checks that more than a buffer's worth of waiting bytes is bounded, and the Win32 harness never checks this. Both backends should be held to one list of cases, so a case added for one is run against the other. The Win32 monitor check is also one long function covering notification, stopping, restarting and ending. It should be easier to read and extend.

Today CheckRead in the Win32 harness defines a local Case struct and an array of six cases. Each case holds a read length, the number of bytes the device sends, the length Read should ask for, and whether the read completes. The POSIX gtest SerialRead test has its own struct and seven cases. The extra one is automatic mode with 130 bytes waiting, which should ask for 100 and complete. The two tables match except that the Win32 names carry a "read: " prefix and the POSIX struct types waiting as size_t. Two copies drift, and one already has.

The test support already has a shared header of line-settings cases that both backends run against, in namespace ledsign::test. The read-rule table belongs beside it, as a ReadRuleCase struct and a kReadRuleCases array, with a short comment on what each field means. I want one list of cases, not two copies with a reminder to keep them matched. I'll also widen the header's opening comment, since it no longer holds only line settings.

The shared struct needs one type for waiting. I'll use int, as the Win32 harness does, because RequestBytes takes an int. The POSIX side can then call WaitForWaiting without the static_cast it has today. Its Pattern call takes a size_t, so the int converts implicitly there. All the counts are small and non-negative, so nothing is lost. The shared names drop the "read: " prefix. The Win32 harness labels everything by area ("read:", "monitor:"), so I'll build the prefixed name as a std::string in the loop and pass name.c_str() to Check everywhere it used c.name. The POSIX test keeps using the bare name in SCOPED_TRACE.

The Win32 harness will now also run the 130-bytes-waiting case. RequestBytes has to get 130 bytes from the device on COM7. Read should ask for 100 and complete, and both queues should still purge to zero. I should confirm that RequestBytes and the device side handle a count that size, since no Win32 case has asked for more than 120 before. If the bytes don't arrive, the loop already reports "the device's bytes did not arrive" and moves on, so a failure will be clearly named.

For the monitor, CheckMonitor creates the host window and opens COM7, then runs three phases in sequence. First, a quiet line should bring no notification, and traffic should bring one about notifyDelay later. Second, StopMonitor should be prompt whatever the thread is waiting on. Third, a restarted monitor should notify again, and Close, destruction, or a port that never opened should end the thread. I'll make each phase a function that takes the open SerialPort by reference. CheckMonitor then sets up and calls the three in order, so later phases still inherit the port state the earlier ones leave. The took variable was declared once and reused. The third phase now needs its own DWORD declaration at the Close timing. The early exit on a failed open can be `return Check(false, "monitor: open")`, since both functions return void.

As for tests, the table is the test. Both backends must pass all seven cases, including the bounded 130-byte automatic read. The monitor checks should report the same messages as before, with nothing lost in the split. I'll also look at other users of these case headers, such as the guest tests, to make sure nothing else declares a clashing ReadRuleCase in ledsign::test.